The book list benchmarks don't measure what a user actually waits for. Opening the list, running a search and turning a page all stop timing once the data is loaded, before the window is shown and painted.

The direct SQLCipher twin used for the ratio also sets up its connection its own way, with a cache size that differs from the other benchmarks' direct connections. The ratios are therefore not comparable across suites.

Finally, the cached test catalogue is reused even when the data layer's page size has changed, so a run can silently measure a stale file.

These numbers guide performance work, so they need to be fair and current.

Today the file's `RawConnection` opens the catalogue with `sqlite3_open_v2`, sets a 5000 ms busy timeout, applies the data password and runs `PRAGMA cache_size = -65536`. The circulation benchmark's `openDirect` does the same job with `-16384`, and the sheet benchmark's `Direct` class sets no cache size at all. Each direct twin therefore runs with different settings, and our side is compared against a different baseline in each suite. I want one place that opens a direct connection as the data layer's connection is set up. Every twin would then call it. That is `benchraw::open(file, password)` in a shared `bench/support/RawConnection.h`. Here the constructor shrinks to that call plus registering the `val` function. I also drop the direct include of the sqlcipher header and the `SQLITE_HAS_CODEC` define, since the shared header is the place to carry those. I still need to confirm it declares the `sqlite3` calls this file uses.

`cachedCatalogue` keys the cached file on the schema text plus `GeneratedInsert`. The page size is not part of the schema, so a change in how the data layer creates files would leave the old cached file in use. I append `"page_size "` and the value of `PRAGMA page_size` from the template database to the key material. That is cheap and keeps the cache honest. Reading it from `db` rather than hard-coding it means the key follows whatever the data layer really does.

For the window benchmarks, loading rows into the list is not the end of the user's wait; the paint is. I add a small `showPainted` helper that calls `show()` and then `repaint()`. I use `repaint()` rather than `update()` or processing events because it paints synchronously inside the timed region, with no dependence on the event loop's timing. In `BM_OpenList` the show and paint sit inside the timed span and replace the `DoNotOptimize`, since opening really does include the first show.

In `BM_FilterFirstPage` and `BM_TurnPage` the window is already open when the user searches or clicks a page link. So I call `showPainted` once before the loop, untimed. Inside the loop I time `reloadList()` or `Lv1LoadPage(page)` followed by `list->repaint()`. Showing outside the loop also keeps the first iteration from paying the one-off cost of the first show, which would otherwise skew short runs. The surrounding comments change to say the work now ends with the list painted.

Edge cases include headless runs: the benchmarks probably run on an offscreen platform, where `repaint()` still drives the paint code, which is what I want measured. `Unload` after the timed span stays as it is.

To check the work, a run of these benchmarks should show our times rising by the paint cost while the direct twin's times move only with the shared connection settings. A changed page size should produce a fresh catalogue file rather than reuse the old one. The `matches` counter in the filter benchmark should be unchanged, since the same search runs.